Export backup copies can end up with a folder name that pruning has freed, so a later history entry points at another entry's copy. Copy folders are also to carry the entry's number. Beyond that, the history reader should not hang when the log is not a regular file.

Right now isCopyFolderName accepts a date-time stamp, an eight-digit date and a six-digit time, followed by at most one numeric suffix. The backup step is changing to name folders stamp-number, where the number comes from nextEntryNumber, and to append a further -n when that name is already taken. A folder can therefore carry two numeric suffixes. Under the current pattern such a folder would no longer count as ours, so pruning and history matching would probably skip it. I am widening the pattern to allow zero to two suffixes and nothing more, so that other names in the folder are still left alone. Plain stamps and stamps with one suffix, as written before numbering, must still match.

readHistory opens the log and reads it to the end. If the log is a device or a pipe, readAll would never return. I am checking that the path is a plain file before opening it, and returning the empty result otherwise, which is also what happens when the open fails. Tests should cover names with zero, one, two and three suffixes, plus a log that is not a regular file.